The import and command-line readers each read line files their own way. Some load the whole file into memory with no limit, so a binary file or a device picked by mistake can exhaust memory. Every line-based input should refuse an over-long line under one shared bound and report it the same way. The import tests must still show that the longest accepted line reads in full.

The points import reader currently loads the whole file in 64 KiB reads, with no limit on the total or on any one line. The CLI has its own line reader that caps a line at 1 << 20 bytes, and the parameter and boundary readers have their own reading code too. I am moving all of them onto one shared reader in fileio with a single kMaxLineBytes. Import then goes through it and turns its read and too-long errors into ControlPointFileError. The catch is the LinesAcrossBlocks test here. It follows 61,700 seventeen-byte lines with a final line whose name is 1,500,000 bytes. That is over the 1 MiB bound, so after this change it would be refused as too long instead of read.

I could simply shrink the name to some round figure below the bound. I would rather make the last line exactly kMaxLineBytes: the name plus ",,1,2,3". That keeps the line crossing many read blocks and also pins the boundary, so the longest permitted line still comes back whole. This assumes the reader measures a line without its CR LF, which I still need to confirm. The test includes fileio/line_reader.h for the constant, and it checks the name column size against nameBytes, cast to qsizetype. A line one byte over the bound should fail, and that check belongs with the reader's own tests.